Delivering an archive to a destination folder on exFAT, for example a USB stick mounted through FUSE, fails. That file system refuses both a rename that will not replace an existing file and hard links, so the finished archive never gets its name. The job should still put the archive under the first free archive name there. It must never overwrite an existing file, and it must not leave an empty archive behind if the job is killed partway through.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when errno is EINVAL, and any other error is a plain failure. On exFAT through FUSE the link also fails, with EPERM or possibly ENOSYS, so delivery gives up. ENOSYS and EOPNOTSUPP from renameat2 aren't caught either. I'll widen both checks. When neither path is available, I'll hold the name with a file created exclusively through O_EXCL, which nothing else can win at the same moment, and then do an ordinary rename of the part file over it. Replacing our own empty placeholder is acceptable. Replacing someone else's file is not. So I'll fstat the open descriptor and lstat the path, and rename only if device and inode still match. I keep the descriptor open until after the comparison because FUSE keeps a replaced open file under a hidden name, so the inode can't be reused while I compare. If the placeholder vanished, I retry a few times. If it is taken, I move to the next name.

A killed job must not leave an empty archive behind, so the placeholder goes into the WorkJournal before it is created. That means placeUnderFreeName needs the journal and a way to remove an entry, which will be a new WorkJournal::forget. ZipAction::deliver has to pass *m_journal. For tests, the system calls become an injectable Calls struct. The tests should check the first free name across each file-system variant, that existing files are never replaced, and that no placeholder is left behind.